A few spots in the sources don't match the project's formatter layout. One is the `AllCells` test helper's signature, which wraps its parameters differently from what the formatter produces. Others are the trailing comments on neighbouring members in `Model` and `TreeBuilder::Output`, which aren't aligned consistently. Bring these in line so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

The `AllCells` helper in the property index tests declares `text`, `base` and `split` across two lines. The first line stops after `base`, and `split` moves down to join `scale` and `shift`. The formatter, probably with a column limit that fits `split` on the first line, would rather pack as many parameters as fit and continue aligned under the open parenthesis. The trailing comments on the link and text members of `Model` and on the link, text and description members of `TreeBuilder::Output` have the same kind of problem: their columns drift from what alignment of consecutive comments gives. None of this changes behaviour. The default arguments `scale = 1` and `shift = 0` stay exactly as they are.

I'll reflow these spots by hand to the formatter's output rather than reformat whole files, which keeps unrelated lines untouched. There is nothing new to test. The existing tests that call `AllCells` should still compile and pass, and a formatter check should then report no differences for these files.